The General page of the setup tool knows the three printer models only through device names written into its own code. Which paper widths each model offers, whether the second 58 mm radio means 32 or 36 characters, how that choice is saved, and which printer the page opens on are all spelled out per name. Adding a model, or changing what one supports, means editing the dialog by hand. It also means keeping it in step with the driver by eye. The page should take all of this from the same per-model description the driver uses, so the two cannot drift apart.

Today the page compares strings. It does a case-sensitive substring check against the PrinterName value or the selected printer, using kQmx5500Name, kRtk410Name and kRtk6100Name from the header. In Show, QMX5500 or RT-K410 enables 58 and 80 mm, and RT-K6100 enables all four widths. In RestoreDefault, RT-K6100 gets all four and everything else gets 58 and 80. Wide58Column returns kCol32 for an RT-K410 and kCol36 otherwise. Save writes column 1 at 58 mm only when the radio is kCol36 and the device is a QMX5500 or RT-K6100. Initialize uses strcasecmp to open on the RT-K6100. The driver now describes each model in a ModelProfile, with its device name, column setting and a setup block. So these facts exist twice, and the dialog's copy is the one that can go stale.

I want the dialog to ask the profiles instead. A small ModelNamedIn helper walks ModelProfiles() and returns the first model whose deviceName occurs in the text. It keeps the same case-sensitive substring rule that Contains had, because PrinterName values embed the device name. The three names do not contain one another, so which model is found first does not matter. WidthsOf maps setup.paperWidths onto the four width radios by millimetre. Wide58Column asks the model's columnSetting(false, 58) and picks kCol32 when that gives 32, else kCol36. The opening printer becomes whichever entry FindModelByDeviceName resolves to a model with setup.openFirst set. The old match there ignored case. I still need to check that FindModelByDeviceName does too, or a registry name in different case would stop selecting the RT-K6100.

I could have kept the name constants and moved only the width tables into the dialog. But that keeps a second list of models to maintain. The driver side already carries paperWidths and openFirst in the profile for exactly this use. So the name constants leave the header, and the setup tests get their own copies in their helper header.

Unknown printers need care. In Show, a PrinterName naming no model leaves widthEnabled as it was, as before. In RestoreDefault, no model still falls back to 58 and 80. Save changes meaning slightly. It now writes 1 when the radio is the model's own wide radio, and with no model it writes the position as it stands. For the QMX5500 and RT-K6100 that is kCol36, as before. For the RT-K410 the kCol32 radio now also becomes 1. Before, it stayed as its raw position. That matches the driver reading the wide setting as 32 on that model, but I should confirm how the driver decodes the stored Column value before relying on it.

Other pieces move with this. The strings.h include goes. The dialog needs the ModelProfile header, and std::array comes from the page header. The RT-K410 profile now lists paper widths 58 and 80 with openFirst false. The other two profiles need their own setup blocks: RT-K6100 with all four widths and openFirst true, QMX5500 with 58 and 80. Otherwise the page's behaviour shifts.

Tests should pin these down. Each model's PrinterName enables exactly the widths it had before. The second 58 mm radio is kCol32 only for the RT-K410. Save writes 1 for each model's wide radio and 0 for kCol30. RestoreDefault with an unrecognised printer still offers 58 and 80. The page opens on the RT-K6100 when the list holds it. The table test already checks that every profile's deviceName is a printer in the logical device table.